In the test table for AutoscaleValueSpan's SignificantExtremesStay, the "non-finite values and errors" entry squeezes its point list and both expected bounds onto one overlong line. That breaks the file's formatting rules and makes the expected span hard to read. Reformat the entry so it passes the formatter and reads clearly, without changing what the test checks.

The "non-finite values and errors" case holds a description, a point list with nan and inf in values and errors, and the expected bounds -2 and 2. All of it but the description sits on one line that is about as long as the other rows, probably past the column limit the formatter enforces. Once a braced initializer wraps, the formatter's usual style puts each remaining argument on its own line. So I put the point list on its own line and give -2 and 2 one line each.

This is whitespace only. The points, the bounds and their order stay the same, so the test behaves exactly as before. I leave the other entries alone, because they sit on one line without wrapping. I won't split the point list itself, since it fits once the bounds move down. No new test is needed. The existing case should still pass, and the formatter check should come up clean.